A settled CMixerVCAMulti drops out of its fast settled path whenever any held per-block modulation source reports a different value, however small the difference. A slow, shallow tremolo on the output level changes the value by a step too small to move the level's glide, yet the mixer still works its lists out in full, probably every block. Such tiny changes should leave the mixer settled, now holding the new values. A real jump of the level must still take effect at once. In both cases the output must match a mixer that works out every list in every block.

Today, processSettled walks the held entries and compares each source against settled_.heldValue with mixer_detail::holdsValue. It returns false at the first mismatch. That sends the block through the full evaluation, and probably through a fresh settle afterwards. The comparison is exact, so a level that alternates between a value and its next float sends every block down the slow path. Yet the glide does not move at all and the mix would be identical.

I don't want a tolerance inside holdsValue. Any threshold I picked would differ from what the glide itself does, and the settled output would drift from a mixer that evaluates every block. Instead, when the first mismatch appears, I'll ask what the block's own evaluation would conclude, list by list. That is the job of a new restsOnNewValues. For each non-empty list it first tries mixer_detail::stillHeld. Failing that, it tries mixer_detail::evaluateHeld, and the list only counts as resting if that succeeds and leaves ch.heldValid set. A list that rests has its new held values copied into settled_.heldValue, so the next block compares against them. If any list's glide moves, it returns false. The lists before it are then left as the evaluation would leave them, so the full path that follows sees a consistent state.

The rule is fixed at OffsetProduct, which I take to be the settled wiring's rule. That still needs a look, to confirm settle never admits another rule. The gains and weights are resting, since nothing moved in the settling block, so the settled bank factors remain valid and the mixing part of processSettled is unchanged. After a successful restsOnNewValues, the loop in processSettled can break, because every list has been re-checked already.

Copying held values now happens in two places, settle and restsOnNewValues, so I'll factor it into copyHeldValues. Its loop runs to ModulationChannel::kHeldInputs and skips entries at or past count. A loop bounded by the list's own length would probably become a library call to copy a few bytes. settle keeps its check of held + list.count against kSettledHeld, writes the sources itself, and calls the helper for the values. Both new members get declared in the header, next to processSettled.

For tests, I'll pull the existing block comparison out of HeldListsFollowEveryChange into processBoth. It nudges the every-block mixer with an amount on no entry, processes both mixers, and returns the first sample that differs by more than kRoundingBound, or -1. The new test wires three signal lines at 0.5 and a unipolar per-block level at amount 0.8. From block 10 the level alternates between a base and std::nextafter of it, and the base jumps between 0.4 and 0.7 every 64 blocks, so each glide has time to come to rest between jumps. Over 256 blocks, every block must match the every-block mixer. That pins both properties: the jitter is followed correctly, and the jumps still show immediately.